The admin tool has several problems when it works on real data. When a file fails its integrity check, the refusal says "No se han sustituido los datos", but these commands never replace anything. `ticket --salida` can still put a PDF inside a data folder, for example under Copias, next to a previous copy that is being read, or through a link or `..`. Ticket times and listing times follow the machine's clock, not the restaurant's zone. Text from a tampered file can reach the terminal or a spreadsheet unchanged. Some errors are shown in English or in misleading words. Each of these needs fixing and tests that pin it down.

Today the ticket command reads the document and then calls `landsOnData`. That function takes the parent of the absolute output path and compares it to the folder that was given and to `pizzacore::dataDirectory()`. When a regular file was given, it compares the output to that file. This misses paths that are not the folder itself. A PDF aimed at `Copias/Pedido.pdf` has Copias as its parent, not the data folder. If `--datos` names `Velmora.previous.json`, or a daily backup inside Copias, only that exact file is guarded, so writing `Velmora.json` beside it passes the check. Output sent to `-` is never checked, even when the shell has sent standard output into the data folder. I want the guard to start from where the stored file really lives, which is what `locate` returns, and refuse whatever would fall inside that folder. It should also refuse standard output when that output is a file in the data folder. Both checks run before anything is rendered, so a refused run leaves every file untouched.

The PDF itself carries names, addresses and telephones. It should be created with mode 0600 even when it replaces an existing file that anyone could read. It should only ever replace a regular file. A symlink leads to its target, and the link itself stays. A pipe, a folder, a path with a trailing slash, a missing parent, or a dangling link should be refused with Spanish wording that names what the path is. `readWhole` needs the same precision. It currently lumps every non-regular file under "tubería, un dispositivo o un socket", so I'll describe the actual file kind there and in `locate`. A failed `fstat` should give a system reason translated into Spanish, never the system's English text.

The integrity refusal comes from the core's `Repository::decode` and is worded for a restore. I would rather not change the core's wording, because the restore path needs it. So I'll catch that exact message in a small decode wrapper and reword it to say only that the file is damaged, incomplete or modified. `verificar` must still finish its output with "Resultado: no válido" when it refuses.

Times are the subtle part. Both the ticket and the listing format instants in the process's zone. On a machine running in UTC, an order at 16:19 in Madrid prints as 14:19. Before rendering, the ticket should take the zone from `db.settings.timeZone`, and both the C library and ICU need it. The listing should show each order's calendar date and time in that zone, and name the business day separately. That way an order at 00:40 reads "2025-05-23 00:40 · jornada 2025-05-22".

A tampered file is another input. A currency containing escape bytes would be printed after every amount, so it should fail the load as inconsistent. Values quoted in a refusal, a business day, or a closing reason must come out with their control characters neutralised, C1 controls included. A CSV cell that starts with `=` gets a leading apostrophe.

For misuse, CLI11 reports a repeated option and a missing value the same way, so I'll count the option's occurrences in argv to tell them apart. Empty paths and a missing `--salida` get their own messages.

The tests should cover all of this. One ticket test runs every landing case, and the data folder and Copias stay identical afterwards. Because Copias is now a subdirectory and `.lock` sits in the folder, `stamp` must only read regular files. The clock test runs under TZ=UTC. The hostile-data test checks every output for control bytes, and another test checks the file modes and the refusals for files that are not regular. A table of misuse cases asserts each Spanish explanation and makes sure no English system text appears.